The hostile logs that the follower is checked against have UTF-16 only in little-endian, built from ASCII alone. Two real hazards go untried. A UTF-16 log's byte-order mark can arrive split across two writes, so a refresh may see one lone byte. And a UTF-16 character can carry the bytes of CR and LF, which can look like a line end inside a line that is not yet finished. The corpus needs big-endian logs and characters beyond ASCII, so that both hazards are caught whenever the follower converts a log while it grows.

Today the helper `Utf16Le` takes an ASCII `string_view` and writes FF FE, then each char followed by a zero byte. It cannot produce big-endian bytes. It also cannot produce a character like U+0D0A, whose little-endian bytes are 0A 0D. I am replacing it with `Utf16`, which takes a `u16string_view` and a flag for the byte order. It writes the matching mark, then each unit's bytes, low before high for little-endian and high before low otherwise. `Utf16Le` stays as a thin wrapper, so the entries that already use it keep their bytes. I also add `kFix16`, the fix sentence as UTF-16 text, and a `u16string` overload of `Repeated` so that I can build long UTF-16 logs the same way as the byte ones.

I am adding two logs. The first is big-endian: 302 spaces, CRLF, then three fixes. The second is little-endian: 15 spaces, CRLF, a fix, a fix without its final CRLF, then U+0D0A, CRLF and a fix. The lengths are what make these work. The first should put a refresh right after the mark's first byte. The second should put a refresh just after U+0D0A, while that line is still open. Both depend on how the harness cuts the log into writes, so I still need to confirm that these numbers land where the comments say. If the harness changes, they need rechecking.

The checker must also handle these logs, or it will blame the follower for its own errors. Its idea of the complete lines has to come from the decoded text, not from the last CR or LF byte in the raw data. A lone FE or FF byte has to count as no text yet. With both in place, the test asserts that after every refresh the KML matches the conversion of the complete lines. That means nothing is emitted for the half mark and nothing for the half-written line around U+0D0A.